The module-generation code (the module file handler, the per-card handlers such as the JEL, GAT84, reset, supply and channel-card handlers, and the card numbering helpers) sits in the global namespace. The text and number helpers it relies on live in a separate `kw` namespace, so every call has to be qualified. All of this code should live in the project's `tarvik` namespace, and the helpers should be callable there without extra qualification. That keeps the project's class names out of the global scope for anyone who links it, and it makes the code read consistently. Behaviour must stay exactly the same.

Today `CModuleFileHandler` is defined at global scope. Its file-local helpers sit in an anonymous namespace, and the `fs` alias points at `std::filesystem`. Every text or number utility is reached through `kw::`: `kw::startsWithDigit` in `handleLine`, `kw::saturatingAdd` when `endStep` steps `m_nextNumber` back by 10, and `kw::leadingInt` with `kw::saturatingAdd` in `readCountLine` and `readStepNumber`. The other handler sources do the same with `kw::replaceMarker`, `kw::rewriteVariable`, `kw::numberAfterText` and similar calls. I want the whole module layer inside `tarvik`. That means opening the namespace after the includes and closing it at the end of the file. The anonymous namespace and the `fs` alias then nest inside it, so the helpers stay file-local.

I could keep a nested `tarvik::kw` and leave the calls as they are, or add using-declarations. I am dropping the `kw::` prefix instead. This probably goes with the helpers being declared directly in `tarvik` in the module text and card statement headers, which I still need to confirm. Inside `tarvik`, plain unqualified lookup finds them. One thing to check is that no file-local helper in an anonymous namespace shares a name such as `replaceAll` or `leadingInt` with the shared ones. Another is that argument-dependent lookup through `std::string` or `std::string_view` arguments does not bring in a competing overload. The arithmetic must not change: the same ±10 steps, the same offsets, and the same saturation.

These definitions only compile if the class declarations in the headers move into `tarvik` too. That includes templates like `SupplyCardHandler`, whose body is in a header. Every caller outside the layer, such as the program entry and the tests, then needs `tarvik::` or a using-declaration. The tests should build against the namespaced names. They should also confirm that generated output is byte-identical to before, especially the step renumbering, the patched count line, and the channel rewriting.